When a live follow ends while report blocks are still waiting in memory for a full disk, those blocks are silently lost. The summary still names the report as if it were complete. Following should make one last attempt to write them when it ends. If that fails, it should say plainly that the report lacks the last frames and why, and stop presenting it as the report.

With KeepUnwrittenBlocks set, AppendToReport keeps blocks in m_unwritten when the disk refuses them. It sets m_next_retry with a growing pause and returns 0, and the blocks are only retried on a later append once that time has passed. When TlmRun::Follow leaves its loop, nothing flushes m_unwritten. Summarize then still passes follower.ReportPath() whenever reporting is true. The error from the failed write is also not kept, so nothing could tell the user why the data is missing.

I will store std::strerror(error) in a new m_unwritten_error each time the disk refuses the waiting blocks. A new method will clear m_next_retry so the retry runs at once, then call AppendToReport with an empty block string. If that call returns 0 and m_unwritten is empty, the warnings it produced are passed on and the method returns. Otherwise it adds a kFollowFailed problem that names the report and the saved error, drops the waiting blocks, and sets m_reporting to false. Follow will then report these problems and AND its reporting flag with follower.Reporting(). The existing full-disk test should be checked to confirm that unmounting still works once the follower has been destroyed.